Opening a large cached dat index is too slow. A cache of about 30,000 entries should open in a few milliseconds, but building the name lookup takes most of that time, because every entry name is copied again just to be found later. Lookup by name must keep working as it does now: every alias finds its entry, and when two entries list the same name the first one wins. Reading the cache file should also take its size from the filesystem, refuse anything that is not a regular file, and never reserve an unbounded amount of memory up front.

Today `DatIndex` keeps an `std::unordered_map<std::string, std::size_t>` named `by_name_`. `AddEntry` calls `try_emplace` for every name of the entry, so the first entry to list a name keeps it. `Find` builds a temporary `std::string` from the `string_view` on every lookup. `Deserialize` reserves `count * 2` buckets. Each name is therefore stored twice, once in the entry and once in its own map node, and with tens of thousands of entries those allocations and copies are most of the cost of opening a cached index.

I want a table that only points back into `entries_`. It will be a hand-written open-addressing table of small `Slot` records, each holding a 32-bit hash and `entry`, where `entry` is the index plus one so that zero means an empty slot. The size stays a power of two so I can mask instead of taking a modulus, and collisions probe linearly. `Find` hashes the name with `std::hash<std::string_view>`, skips slots whose stored hash differs, and on a match checks whether that entry's own `names` contains the string. That check handles two different names with the same 32-bit hash. A heterogeneous-lookup map or a map of `string_view`s into the entries would avoid the temporary string, but it still allocates a node per name. A flat vector of 8-byte slots avoids that.

In `AddEntry` I push the entry first and then walk `entries_.back().names`, so the names I hash already live where they will stay. Storing indices rather than pointers means later reallocation of `entries_` does no harm. To keep "first entry wins", I call `Find(name)` before placing and skip any name that already resolves. That also skips a name repeated within one entry, which is fine because the entry is found either way. When `(named_ + 1) * 2` would exceed the slot count, I allocate twice as many slots, with a floor of 64, and re-place every occupied slot by its stored hash, so no name is hashed again when the table grows. This keeps the table at most half full, which is enough for linear probing to stay short. `Find` on an empty table returns null at once, so the mask is never taken of a zero size.

`Deserialize` knows the entry count in advance, and the count is already bounded by `file_size / kInfo.size() + 1`. I will size the slots to the smallest power of two, at least 64, that reaches `count * 4`. Entries with up to two names then fill the table without ever growing it, and entries with more names simply trigger a regrowth. `ReadSmallFile` gets a similar fix. It now asks `fs::is_regular_file` and `fs::file_size` rather than using `fseek`/`ftell`, whose `long` result can be too narrow, and it returns nothing for a directory or a size error. The reserve is capped at 64 MiB, while the read loop still appends whatever is actually in the file.

The header drops `<unordered_map>` and declares `Slot`, `Place`, `HashName`, `slots_` and `named_`. `std::find` and `std::min` need `<algorithm>`, and `std::hash` for `string_view` needs `<functional>` or `<string_view>`. I still need to check those includes are present. Any other code that touched `by_name_` also still needs a look.

Tests should cover the following. An alias resolves to its entry. A name shared by two entries returns the first. A missing name returns null, and so does a lookup on an empty index. Lookups still succeed after enough names to force several regrowths past 64 slots. A deserialized index answers every name exactly as the index it was serialized from. `ReadSmallFile` returns nothing for a directory and the full contents for an ordinary file.